The page-release helper is exported as an `extern "C"` symbol with a reserved-looking leading-underscore name, `_vek_dpt_free_page`, yet only C++ code calls it: this file and its test. It should become an ordinary C++ function inside the project's `vek` namespaces, so it stops posing as public C API while keeping its behaviour.

Today `_vek_dpt_free_page` is defined with C linkage after the anonymous namespace. It tolerates a null page. It frees `values` through `vek::robust_free` only when that pointer is non-null, and deletes `usedSlots` with `vek_bitmap_delete` only when that is non-null. `new_page` calls it when allocating the array or the bitmap fails, which can leave one or both fields null. `release_slot` calls it once a page's `numUsed` drops to zero, before clearing the `pageDir` entry. The problem is naming and linkage, not behaviour. The leading underscore plus lowercase is probably reserved in C, and C linkage is pointless when every caller is C++.

I'll define it as `vek::dpt::free_page` and update both call sites. The declaration presumably lives in an internal header, and that header needs the same change. I'll grep for any leftover C callers before dropping the C name. I keep the function out of the anonymous namespace because the test calls it directly. The existing `DptPage` test should just switch to the new name and keep checking the same things: a null page, a bare page with null fields, and a `VEK_SALTEST_ROBUST_FREE` failure that is neither reported nor stops the release.